The limit on live accessibility announcements, set up through InstallLiveAnnouncementLimit, has no test. It cannot really be exercised today. Without a screen reader bridge the toolkit never passes events to it. And whatever it forwards goes only to the bridge, which skips any update handler installed earlier. I want a test that pins the promised behaviour. A progress bar whose value changes on every status should be announced at most once per interval: the first change at once, then the latest value when the interval ends. A status lamp's state change should be told immediately, every time.

Right now InstallLiveAnnouncementLimit creates the global Limit once and installs HandleUpdate as the accessibility update handler. It throws away whatever handler installUpdateHandler returns. When Limit::Forward passes an event on, it removes the handler, calls QAccessible::updateAccessibility, and puts HandleUpdate back. The only destination is therefore the bridge. A test process has no bridge, so the toolkit never calls HandleUpdate, and anything Forward sends leaves no trace. From a test I can neither feed the limit nor see what it lets through.

I'll keep the handler that installUpdateHandler returns on the first install, in g_next. Forward will call it when it is set and fall back to the bridge path otherwise. This has a second benefit: any handler installed earlier in the program keeps receiving events instead of being silently cut off. For input, I'll add a small public entry point, declared in the header, that hands an event to the limit the way the toolkit would once a bridge listens. If the limit is not installed yet, it installs it, keeping the current interval or using 1000. I could fake a bridge or expose Limit's internals to the test instead. Faking a bridge is much heavier. Exposing the internals would let the test reach past the behaviour it is supposed to check.

Ordering matters. g_next is captured only on the first install, and installing again only sets the interval. So the test must install its recording handler before calling InstallLiveAnnouncementLimit. If another test in the same process installs the limit first, the recorder would never be chained. That needs watching as more tests are added. The test also never marks the progress bar with MarkLiveReadout. I still need to confirm that the limit treats a progress bar's ValueChanged as a live readout on its own. I also need to confirm that a Shape's DescriptionChanged passes straight through.

The test installs a handler that records object, event type and, for value changes, the value. It sets the interval to 300 ms and shows a window holding a QProgressBar and a Shape lamp. It then sets and hands in values 1 through 10, then switches the lamp to red and back to its off colour. Right away the bar should have told only 1, and the lamp should have told both of its changes. With QTRY_COMPARE, the bar should then reach exactly 1 and 10, with nothing in between. After a further 400 ms wait the bar's count must still be two, so that no extra trailing announcement slips out.